The server dialog tests and the server list tests each carry their own copy of the same setup. Each has a game folder and a server list, plus helpers that write, read and load the launcher's server file. That setup should live in one shared place, so the two suites stay in step and new server tests don't copy it a third time.

Right now ServerDialogTest and ServerListTest each derive from ::testing::Test and declare a GameFolder folder_ and a ServerList servers_. Each also defines writeFile, fileBytes and load against "launcher_config/server.txt", word for word the same. If the path or the load step ever changes, both have to be edited by hand. I'll move these into a shared base fixture in its own header, test::ServerFileFixture, and have both test classes inherit from it.

Member order matters in the dialog fixture. RecordingDesktop is built from folder_.folder(), and TForm3 and TForm4 take servers_. Those objects now live in the base class, and bases are constructed before derived members, so they will exist when desktop_, add_ and change_ are set up. setEnglishTitles is only used by the list test, so it stays there. The tests keep calling folder_, servers_, load and fileBytes as before, so they should pass without edits. The base has to expose those members as protected.